The fault-injection library used in our tests cannot fail several calls the file writer now depends on: checking access to a folder, copying mode and group onto the new file, checking free space, and reading, setting and removing extended attributes. Tests therefore cannot exercise what happens when any of these go wrong, such as an attribute that cannot be copied or a failed permission check. I want each of these calls to be injectable by name, like open or fsync, and matched to the file it concerns, so the error paths can be covered.

The shim intercepts libc calls and, when a fault is due, fails them with an errno. Each intercepted call has an entry in the Call enum and a matching string in kNames, which tests use to select faults. Calls that take a directory and a name report the file through atPath. Calls that take a descriptor go through FAIL_ON_FD, and the descriptor's path probably comes from fdPath. The table stops at syncfs. So faccessat, fchmod, fchown, fstatvfs and the xattr family always reach the real call and can never be made to fail.

That matters now because the writer routes these operations through small retrying helpers: accessAt with AT_EACCESS, statVfsFd, changeMode, changeGroup (fchown with uid -1), listAttributes, getAttribute, setAttribute, removeAttribute, and the path-based listAttributesAt and getAttributeAt. The attribute copy no longer uses llistxattr or lgetxattr on the encoded place. It opens the old file with O_PATH | O_NOFOLLOW, checks that the device and inode still match, and reads the attributes through the descriptor. The shim needs one interceptor for each of these libc entry points. I will add ten names to the enum before kCallCount and append ten strings to kNames in the same order, because the index is the only thing linking the two.

The descriptor calls are simple: fchmod, fchown, fstatvfs, flistxattr, fgetxattr, fsetxattr and fremovexattr each get FAIL_ON_FD and then forward to the real call. faccessat takes a directory and a name, so it follows the unlinkat pattern and uses atPath. I will also define fstatvfs64 and have it forward to the fstatvfs wrapper, because depending on headers and large-file settings the program may link to the 64-bit symbol and bypass the interceptor. The cast between the two struct types probably holds on our 64-bit targets, but I should check that before relying on it elsewhere.

The path-based listxattr and getxattr are the awkward case. The writer reaches the old file's attributes through /proc/self/fd/N because an O_PATH descriptor does not support flistxattr. If the shim reported that literal string, a test could not target the user's file by name. I will add fdOrPath: when the path starts with the /proc/self/fd/ prefix, it parses N with atoi and returns fdPath(N). Otherwise it falls back to atPath(AT_FDCWD, path), which gives the cwd-joined form for a relative name. I will intercept only the non-l variants because that is what the writer now calls. The new sys/statvfs.h and sys/xattr.h includes supply the prototypes.

The edge cases are limited. atoi stops at the first non-digit, so anything after the number is ignored. A malformed suffix yields 0, which is a wrong but harmless name. The fd and path calls keep their current semantics apart from the injected failure, and the real call runs only when no fault fires. I have not confirmed how FAIL_ON_FD and FAIL_IF_DUE handle short-write faults for non-write calls, and that still needs a look. A kShort fault on these names probably makes no sense.

Tests should pin down several things. Each new name, selected by its kNames string, makes the corresponding writer step fail and leaves the user's original file intact. A getxattr fault aimed at the original file's path matches even though the call passes through /proc/self/fd. An fstatvfs fault fires whether the program binds fstatvfs or fstatvfs64. A quick check that the names and enum stay aligned would also catch a misordered table.